Automatic language detection copies each UTF-8 or UTF-16 text whole into a decoded buffer before any words are counted. It does this even when only the first part of a long text is needed to decide. For large inputs that means a full extra copy and wasted work. Detection should handle long texts without decoding them whole, and still stop counting once it has enough words. It must still find deciding words that sit far into a text, and still report an encoding fault anywhere in a UTF-16 text with the same message and byte position as today.

Right now detect_language calls choose_reading on each text. Latin-1 goes straight to counter.add_text. Anything else is passed through decode(texts[i], encoding) and the whole decoded string is counted. Memory grows with the text size, and the decoding is done in full even when the LanguageCounter is already full after the first few kilobytes. I want to decode in pieces of about 64 KiB. Each piece should end on a line boundary (line_end_after) so that no word or multi-unit character is split, and each piece is handed to decode_as with its starting offset so error positions stay absolute in the text. The pieces start after reading.mark, the byte-order mark.

The asymmetry matters. choose_reading already validates UTF-8 whole, so for UTF-8 I can stop as soon as the counter is full. UTF-16 is only validated while it is decoded. If I stopped early, a lone surrogate after the counted words would go unreported, and that would change behaviour. So for UTF-16 I keep decoding to the end but stop adding words once the counter is full. Error wrapping with the text index stays as before.

The test needs a text longer than one piece, around 120 KB, with the only stopwords (Portuguese) at the end, in Latin-1, UTF-8 and UTF-16 LE with CRLF lines. All three must detect Portuguese. It also needs a UTF-16 text that fills the counter with English early and then has a low surrogate near its end. That must throw "not valid UTF-16 (byte N)" with the right absolute offset, and the same text cut just before the fault must detect English.